The save dialogs for reports and for the progress view's CSV open with an empty file name. Users type their own names, and one day's file easily overwrites another's. The dialog should offer a name made of the user and the day, so that a week's files stay apart and sort by date.

Today both SalvaResoconto and FormProgressi::askSavePath pass an empty QString as the initial name to ShowFileDialog. I'll build the offered name from the user name and today's date in ISO form, so it reads like "MARIO 2026-12-07" and sorts by date. It lives as a small helper next to cartellaDatiUtente, which both callers already reach. The user name gets trimmed, and a blank one falls back to the date alone, so no name ever starts with a stray space.

The test double ScriptedDialogs only records kind, folder and extension. Its ShowFileDialog now names the initial-name parameter and stores it in FileRequest, and the struct gains an initialName field. The tests should pin down that the report save offers "MARIO" plus today's date, that a blank user such as " " gives only the date, and that the CSV request in the progress window carries the proposed name for ANNA.